When a calendar file is opened, the open's walk over the events around today now keeps their records so the first view can load without reading the disk again. That shortcut is only useful if nobody can tell it is there. Nothing yet checks this from the view side. I want a day-view test showing that the first multi-day load after such an open shows exactly what the file holds, that the kept records are released once it is done, and that a later reload shows the same entries.

The data file can now hold records that the open's walk deciphered and kept. ReadRecord serves them through ReadKeptRecord as long as the storage's count of writes has not moved since keeping started. A storage-level test already compares those reads byte for byte with a separate reader and checks that a write drops them. What nothing pins down is the consumer side. The first view load has to use them, show the period correctly, and let them go; the document item port's new LetGoOfKeptRecords suggests that call. Probably the day container or its loader calls it, and that code still needs a look.

The test setup matters. FillCalendar stores events, so the first reopen marks ids, which is a write, and anything kept then would be invalidated. The test therefore closes and reopens twice and asserts that more than 100 records are kept before building the view. Otherwise it could pass without ever touching the kept path.

I build a seven-day MultiDay container and reload it at 2024-03-11. I gather banner and grid entries as sorted tuples of item ref, start, end and subject, so the order in which parts fill does not matter. After the first load, KeptRecordCount must be 0 and ExpectExactlyThePeriod must hold. A second reload reads from disk, since nothing is kept any more, and must give the identical set. Requiring more than 30 entries guards against comparing two empty sets. I need to include algorithm and tuple for the sort and the tuple type.